The patch download tests never cover a server that announces a larger body than it sends before closing. Such a cut-off download should fail with the usual body-error message and leave no client folder behind. Nothing checks this today, so it could break unnoticed.

The fake server in the test fixture serves archives under /files, an empty body at /empty, a redirect loop at /loop and redirects under /moved. None of these breaks a transfer partway. I want a /truncated route whose head promises 100000 bytes of application/zip. Its body writes only a short prefix that starts with the zip signature, and then the content provider returns false. The head then stands, but the connection ends early. I am using set_content_provider with an explicit length, not set_content with a hand-set Content-Length. I expect httplib to derive that header from the content itself, so I could not make it claim more than it sends. Starting the body with the zip signature probably keeps the failure from looking like a plain "no archive" case.

The new row in DownloadsThatGiveNoArchive should expect "request or response body error for url (...)", and the loop checks that the client folder does not exist afterwards. I still need to check how the downloader maps libcurl's partial-transfer code to that text. I also need to check that the partly written file never reaches extraction.